When one connection re-keys an encrypted SQLite file, a second connection that still holds the old key gets confusing failures. Its reads look like a damaged database rather than a key problem, and nothing tells the user which database is affected or why. Such a connection should see the file as "not a database" on every read and write. The error should name the schema and explain that another connection changed the key. Supplying the new key should make the file readable again. Separately, an empty encryption name in the encryption pragma should be refused, as a typo already is.

Today MainRead decrypts a whole page with DecodePage and returns SQLITE_OK whenever decoding itself succeeds. The codec never asks whether the result is a database page. After another connection runs ax_sqlite3_rekey, a connection still holding the old key decrypts page 1 into noise and hands it to the engine, which probably treats it as corruption. The user gets no hint that a key changed. The struct that holds per-file codec state, TCodecFile, has no memory of whether its key ever opened the file, so the codec cannot tell "wrong key from the start" from "key lost since".

The plan is to check page 1 right after decoding in MainRead, and on the equivalent path in WalRead. If the decrypted page still declares the page size being read but is not a valid first page, the read returns SQLITE_NOTADB. I choose NOTADB over SQLITE_IOERR_READ because an I/O error would end the connection's transaction, while NOTADB fails only the statement. Two flags go on the main-database TCodecFile: KeyOpened records that page 1 once decoded properly with the read key, and KeyLost records that it has stopped doing so. KeyLost is set only when KeyOpened is already true. That way a connection opened with a key that never worked gets plain NOTADB and no key-loss message. KeyLossMessage then builds its text from SKeyNoLongerOpens, which names the schema. TSQLiteConnection::GetErrorInfo swaps that text in when the extended code's low byte is NOTADB.

There are edge cases. The declared page size in the header must equal the read size, because the engine reads page 1 before it knows the real page size, and those early reads must not trip the check. The header encodes 65536 specially, so that size has to be handled. A codec with an empty read key has nothing to lose and is skipped. The flags live on the main-database file, so journal and WAL files reach them through F->Db. After ax_sqlite3_key with the new key, the next good read of page 1 has to clear KeyLost, so the message goes back to empty.

The new test should run at page sizes 1024, 4096 and 65536. It opens two connections with the same key, fills and compares the contents, re-keys through A, and expects NOTADB from B for both a SELECT and an INSERT. B's message should contain 'no longer opens the database "main"'. After keying B with "k2", the contents should match and the message should be empty. A fresh connection with the stale key should fail with NOTADB but with an empty message. The encryption-pragma case table also changes so that '' expects SQLITE_ERROR.